An upload run gives up on a file the first time anything goes wrong. A dropped connection, a server hiccup or a "try again later" answer from Facebook marks the file failed for good, and a large batch ends with needless failures. A run also always starts from scratch. Sending only the failed files again, to the same place, means sending the whole batch. Nobody is warned when a file may already be on the destination. The run should retry such failures after growing, randomised waits. It should resume from earlier results, skip what was already sent, and ask before sending duplicates.

Today `Start` wipes the outcome, adds up the size of every file in the request, and goes through the profile check to `Pause`. `RunSendFile` picks the file at index `FOutcome.Started`, so files are strictly sent in order. `FileDone` records whatever came back as Sent or Failed and moves on. A retryable failure gets no second chance. Nothing from an earlier run can be carried in, and the account's id from the profile check is dropped.

For retries I want a separate `RetryWait` step rather than a loop inside `FileDone`. That keeps Stop and Start uniform: they already stop the pause timer, bump `FCall` and abort the publisher. Now they also cancel the wait. `IsRetryable` accepts a not-ok answer that failed on the way (`Transfer`), or was classed Transient or SlowDown. A file gets at most `kRetries` extra tries. The wait comes from `RetryWaitMs`: 2, 8 and 30 s by default, or overridable bases, with the try number clamped to 1..3 and each wait scaled by 0.8 to 1.2 from a random number. That way many clients cut off together do not return together. For SlowDown I take the larger of that and `WaitSeconds`. The wait goes through a `TRunClock` interface instead of a bare `QTimer`, so tests can inject a clock that fires at once or on demand with a fixed random value. There is also a process-wide default factory, since the page builds its run without a clock argument. The callback checks `FCall` and the step, so a stale wait cannot resume a stopped or restarted run.

A retry re-enters `RunSendFile` with `FCurrent` still set, and that is how the function tells a retry from a new file. On a retry it must not bump `Started`, log "Uploading" again, or fire the begin hook. `FileDone` clears `FCurrent` and `FTries` once the file is truly done. When the body had already gone out (`BodySent`), the log warns that the file may appear twice.

Resuming means `Start` takes earlier per-file results. A file already Sent or Skipped is copied over and counted in `Started`, a Sent one also in `Succeeded`, and the last link is kept. Its bytes stay out of `FRunBytes`. Other files inherit `WasOnWire`, so the log can warn about possible duplicates. Because done files are no longer a prefix, picking by `Started` breaks. I add `NextWaiting`, use it in `PauseOver` to decide Finished, and number log lines by `FCurrent + 1`. The gauges start from the already-counted files. The outcome now keeps the request, and `AccountID` is filled from the profile answer when it is empty.

The duplicate check is optional and runs after the destination is settled, so both the profile and wall-album paths go through a shared `AfterDestination`. The finder answers asynchronously, guarded like the other calls. I keep only indexes that are in range and still Waiting. The ask is synchronous, and Stop may be called while the dialog is open, so afterwards I bail out if the step changed. Skipped files count as started, and their bytes come off the total. The file begin and end hooks let a recorder write progress. A handler could stop or delete the run, so I check a `QPointer` and the step afterwards.

Tests should pin these down. `RetryWaitMs` stays within bounds at random 0 and 1, and `IsRetryable` follows the classes above. A fake clock should show three retries and then a final failure, with `Started` counted once. Stop during a wait must leave no later send. Earlier results must skip done files and finish correctly. Declining duplicates should mark them Skipped without sending.